The generator that writes the demo and benchmark database script loads millions of receipt lines in its large mode. These rows go through seznam_stav()'s stock change log, which records every write, and that makes a big load slow and bulky. This is wasteful because the final call seznam_stav() works out the stock figures anyway. When the script loads the large data set, it should leave the change log off for the load, and the closing call should compute the totals from the lines. The small data set should behave as it does today.

Right now writeSessionSettings() writes the same session header every time: utf8mb4, a strict sql_mode, and autocommit, unique_checks and foreign_key_checks all switched off. writeCommit() then writes COMMIT, turns autocommit back on and calls seznam_stav(). The script never tells the stock machinery that a bulk load is happening. So in the large mode, every inserted line is probably also logged for the procedure to fold later, which is pointless work when the whole catalogue gets recomputed at the end anyway.

The stock procedure takes a session variable, @seznam_stav_hromadne, for exactly this case. While it is set, the log is not kept, and the next call builds the totals from the lines. I set it in the session header when large is true. In writeCommit I clear it to NULL after COMMIT and autocommit=1 and before call seznam_stav(), so the call is an ordinary one that does the full computation and leaves the log running again for the writes that follow. Those later writes are the customer cards, which go out after the commit. I keep this to the large mode only. The small script then stays exactly as it is and keeps exercising the normal logged path.

Both functions need the large flag passed in, so main() passes the value it already gets from parseArguments(). The thing a test should pin down, and the new stock-log test probably covers this as "a bulk load without the log", is that after a load with the variable set and then cleared, every seznam row matches the recompute from prirad, dlrad and uctenkynakl.